Under Wine 8, the socket tests flake. The test client's Receive sometimes returns short even though the server did send the bytes. It then waits out the full timeout and reports missing data. Receive should reliably get data that arrives while it waits. It should still stop when the stream ends or nothing arrives within the timeout. Without that, test failures cannot be trusted.

Right now TestClient::Receive sets SO_RCVTIMEO to timeoutMs on the socket. It then loops on a blocking one-byte recv until it has `count` bytes or recv stops returning 1. Under Wine 8, a blocking recv with SO_RCVTIMEO can miss data that lands just as the wait begins. recv then times out, Receive stops early, and the test fails even though the server behaved correctly.

I will stop using the receive timeout. Instead, before each recv I wait with select on the socket's readable set, with a timeval built from timeoutMs (seconds plus the leftover milliseconds in microseconds). If select does not report exactly one ready socket, I stop reading. The timeout then applies per byte, as the old SO_RCVTIMEO did, and end of stream still ends the loop because recv returns 0. I am changing the parameter type from DWORD to long so the timeval fields take it directly. Callers that pass a timeout probably still compile, but I should check them. A good test sends bytes in bursts with short pauses and expects Receive to return all of them. It also checks that Receive gives up after the timeout when nothing is sent.